Scanning a job's pairs is slow on large trees. Every side of every pair is listed one after another on a single thread, even on machines with many cores and fast local disks. I want the listing to run in parallel on local file systems. The resulting tables, compare lines, counters and error reports must be exactly what a one-thread scan produces, in the same order. Observer callbacks must still come only on the calling thread. Network, user-space and optical file systems should stay on one thread, because parallel listing there only adds waiting.

Today TScanInfo does the whole scan itself. ScanPairs walks the pairs and calls ScanSide for the left side and then the right. ScanSide adds the root through AddRoot and goes breadth-first through ScanFolder, which writes straight into folders_, files_ and pool_ through AddFolder, AddFile and AddName. It reuses one TDirLister and a few string buffers held as members of TScanInfo, and that is exactly why the scan cannot be split across threads: every listing shares those buffers and the single set of tables.

The plan is to move the per-side scan into its own class, TSideScanner. It writes only into the TSideTables it is handed and into its own lister and path buffers. It records error lines instead of calling the observer, and it reports progress through a small TProgress callback. TScanInfo then holds only upper_name_, which the name specs need, and all the listing state and the Add* helpers come out of the header. TFolderCounts moves into the scanner as well. A new Tables() accessor hands the scanner the scan's own tables, so the first task can probably be scanned in place without a copy.

For ordering I have two choices. I could let threads append to the shared tables under a lock, but that makes indices and order depend on timing. The other choice, which I take, is to give each task a part with its own tables, then append the parts in pair order with the stored indices and offsets rebased. The outcome is then identical to a serial scan. The catch is memory: a finished part and the main tables must not both hold a large part at once. So TTable gains Extend and Shrink, and a free MoveAppend for tables copies from the end in slices, giving memory back slice by slice. TNamePool gets a matching MoveAppend, and its growth code moves into a private Reserve.

The observer has to stay on the calling thread. Workers therefore never call it directly. The calling thread waits for each task in order (WaitForTask), reports progress, appends the part, and flushes the error lines through FlushErrors. A stop request from the observer has to reach the workers through the shared state so they quit. When the scan is stopped, ScanPairs returns false and builds neither the comparison nor the plan, the same as before. Pairs whose roots overlap are still reported and marked kUnseen without being scanned.

The thread count comes from SetScanThreads. The default of 0 means one thread per core. ScanThreads decides the real count from the pairs and the number of tasks, so it never starts more threads than there is work. It drops to a single thread whenever a root passes OnSlowFileSystem. That is a new platform check that reads statfs's f_type and walks up to the nearest existing parent when the root is missing, which matters for roots the plan will create later. An empty root path stays empty and is never listed.

Tests should scan the same trees with one thread and with several, and compare folder and file tables, pool contents, counters, error counts and error line order for equality. That should include unreadable folders and a stop requested halfway. The table MoveAppend and TNamePool::MoveAppend need their own tests: appending to a non-empty target, an empty source, and sizes that cross a slice boundary, checking that the fix callback rebases indices and that the source ends up empty. IsSlowFileSystemType can be tested against a few known type values.